On a large map, panning or zooming in is slow because collecting the visible objects walks every object in the list, even when the view covers only a small corner. Redraws should only consider objects near the visible area. They must still never show stale results after any edit to the object list.

Right now TKorvane::CollectVisible loops over every index of the TQevMapList and tests visibility, filter and size for each one. I want a spatial index held alongside the view that returns candidate indices near the rectangle, in list order. Any cache like that goes stale the moment the list changes, so the list has to say when it may have changed. Hooking every caller that edits the list would be fragile. So the list gets a generation number taken from a process-wide atomic counter, which means no two lists or states ever share a value. Every write path bumps it: Add, Replace, Delete, Move and Clear, plus the non-const operator[], begin and end. Those last three bump it even if the caller only reads through them, which is conservative but safe.

Moves need care. Both the moved-to and the moved-from list get fresh numbers, so an index built for either one cannot match afterwards. Replace bumps before it may hand off to Add, which bumps again. That is harmless. CollectVisible becomes a lambda called either over the index's candidates or, when the index gives none, over every object. Tests should check that each mutator and each move changes generation(), that two lists never share one, and that the visible set matches a full scan after edits.